When an Access file (.mdb) is previewed from the main frame, the Access preview's tree and query views and the database it opens are not connected to the active document. As a result, the document's database and view members stay unset. Previewing an Access file should open its database as the document's own, and the document's tree should list its tables, relations and queries. Any DAO error should be reported to the user.

The main frame already acts as the preview host. It supplies the scan mode and opens and closes the progress window. The header declares overrides for registering a database view, opening a database and reporting a database error. The frame has to implement them against the active document, which is a CEx_StyleDoc that holds m_pDatabase, m_pTableView and m_pQueryView. When a view registers, I check it with IsKindOf against CDaoTreeView. A tree becomes m_pTableView and any other view becomes m_pQueryView, so the main frame needs the dao_tree_view header. Opening is passed to the document's OpenDatabase. A CDaoException is caught there, passed to ReportDaoException, deleted, and the call returns FALSE so a bad file does not escape as an exception. If there is no active document, or the view pointer is null, the call does nothing or returns FALSE.

The test should preview the jet4.mdb fixture through ShowPreview. It should then assert that the document's database and both views are set, that the table view really is a CDaoTreeView, and that the tree holds more than three items. Last, it should clear the preview with an empty path. A helper named Narrow in the MDB preview test file goes unused and can be dropped.